The UI's log view helpers still reach into the policy namespace for colours, log fonts, colour parsing and coloured text runs. Those types are really settings and log concerns, not controller policy, and the rest of the UI is being moved to the new homes. The log-view code should use them from their proper places: colours, fonts and colour-text parsing from configuration, coloured runs from the log module. The behaviour of the log view must stay exactly as it is today. Mixing the old and new names would keep the layering muddled.

The log-view helpers depend on policy for several things. ToQColor takes a policy::TColor. ApplyLogAppearance takes policy::TLogColors and policy::TLogFont and parses colours with policy::ParseColorText. AppendLogLine takes a vector of policy::TColoredRun. None of this is controller policy. Colours, fonts and colour parsing belong with settings, so they move to config. The coloured runs produced by RenderTagged belong with the log, so they move to log. The main window and the colour dialog already expect config::TColor, config::ReadLogColors and log::RenderTagged. That means these signatures have to follow, or the callers won't compile.

This is a pure rename of qualifiers, so the bodies stay as they are. The fallback background is still white (255, 255, 255) and the fallback text colour is a default-constructed TColor. Runs get their foreground from run.Color, and bold sets the weight. I could add using-aliases in policy to keep the old names working, but that would leave two spellings for the same type and hide the layering I'm trying to fix. So I change the qualifiers outright, in both the header declarations and the definitions, so they match exactly. One thing to watch: inside vendrix::ui, the name log:: has to resolve to vendrix::log and not to the C math function. Qualification as a namespace should settle that, but it's worth a compile check.

Testing needs little. The build itself shows that declarations and definitions agree. A small check that AppendLogLine still applies each run's colour and bold, and that ApplyLogAppearance still falls back to white and the default colour for unparsable text, would confirm nothing shifted.